Marking invisible text in a long PDF before it goes to the printer takes longer than it should. For every page, each font in the page's resources is examined again from scratch, including decompressing its embedded font program, even though pages almost always share the same fonts. The spool that comes out is also bigger than it needs to be, and the printer driver copies it from a pipe at only about 5 MB a second. I want each shared font examined once per document and a smaller spool, with the same text still marked invisible.

Today `markInvisible` walks every page and calls `fontsOf`, which goes through the page's `/Font` resources. For each font it checks the subtype, widths, descriptor and `/FontBBox`. When there is a `/FontFile2` stream, it pulls the whole program with `getStreamData(qpdf_dl_generalized)` so that `trueTypeBox` can read the glyph box. Nothing is kept between pages. A hundred-page document that uses one embedded TrueType font therefore decompresses and parses that program a hundred times. That repeated work is the cost I want to remove.

My plan is to move the per-font work out of the loop into its own function, `measure`, which returns `std::optional<FontMetrics>`. The nullopt value covers every reason a font is skipped: wrong subtype, missing widths or descriptor, a bad box, `/FirstChar` outside 0 to 255, or no embedded program. `markInvisible` will hold a map from `QPDFObjGen` to that optional and pass it into `fontsOf`. I key the map by the font object and not by its resource name. The same font is often called `/F1` on one page and `/F3` on another, and two pages can also use one name for different fonts. I store rejected fonts as nullopt so that a page does not re-run the checks on a font already found unusable. I considered caching whole per-page hashes, but pages rarely share an identical resource dictionary, so caching per font is the level that actually pays off.

There is one edge case to handle. A font dictionary written directly inside the resources, rather than as an indirect object, has no identity of its own. Its `getObjGen` is probably the same empty value for every direct object. If I trusted the cache for those, one direct font's metrics could be handed to another. So when `!font.isIndirect()` I always re-measure and overwrite the entry with `insert_or_assign`. That keeps direct fonts correct at the old cost, and they are rare anyway. Because `measure` will be defined after `fontsOf`, it needs a forward declaration, and the file needs `<map>` and `<optional>`.

The second part is the writer. Right now `Pl_Flate::setCompressionLevel(1)` is set before `QPDFWriter::write`, on the idea that fast compression keeps the spool quick to produce. But the driver reads the spool from a pipe and copies it first at roughly 5 MB a second, so every extra byte costs more in that copy than zlib's default level costs to produce. I will drop that call and rely on the default level. I will keep `setDecodeLevel(qpdf_dl_none)` so the other streams pass through untouched, and update the comment to give the reason. The `Pl_Flate` include then goes away. The compression level is a process-wide setting in qpdf, so I still need to check whether anything else in the program counted on level 1 being in force.

The behaviour should otherwise stay the same. `measure` has the same checks in the same order as the current loop body, including the swaps that put `llx`/`lly` below `urx`/`ury`. The check that a page with no usable fonts is skipped stays as it is. I also need a look at whether `fontsOf` has callers other than `markInvisible` that must now supply a map.

A test should cover a multi-page document where several pages share one indirect embedded TrueType font, possibly under different resource names, and confirm that the count returned is the same as before and that text on every page is still marked. A second document should use a direct font dictionary on two pages with different metrics, to show that each page gets its own measurements. A third should include an unembedded font repeated across pages, which must stay skipped on every page. Finally, the written output should still open cleanly with its rewritten content streams compressed.